Purging the cache always targets the game folder plus the CachePath from Tessvane.ini. On a native install, though, the game keeps its cache in the player's own folder (for example ~/.ut2003), or wherever the game's live configuration points its CachePath. Purge then reports the wrong entry count and deletes from the wrong place. Counting and purging should use the cache folder the game itself uses.

Today countPurgeEntries and PurgeAllCacheFiles take a bare game folder string. They copy it and hand it to workOutFolders, which fills an empty cache label with game folder plus Tessvane.ini's CachePath. A game folder alone cannot tell where the player's files live, and it cannot tell what the game's configuration says about CachePath or the cache extension. So the fix has to reach these functions with the whole install. workOutFolders now takes a GameInstall and prefers the [Core.System] CachePath from the live configuration, else the player's folder plus Tessvane.ini's CachePath. The purge declarations should take a const GameInstall& and pass it straight through. The local copy of the folder goes away because nothing writes back to it any more.

In this header a forward declaration of GameInstall is enough, since only references appear. The comments need rewording to say the cache folder is "the one the game's configuration names, else the player's folder + CachePath", and that *.tmp files are deleted from the player's folder. DeleteTempFiles keeps its string parameter, but the Housekeeping wrapper should pass userFolder. Housekeeping's entriesToPurge and purge change to take the install, so their callers probably need a look too. A test should pin down two cases: a native install whose configuration names a cache path should count and purge there, and an install with no such entry should fall back to the player's folder plus CachePath.